Today kelvra-cli computes every couple's charts one after another on a single thread, so large CSV files take long on multi-core machines. It should use several processors by default, let the user choose the number with `--jobs N`, and keep the output identical whatever N is.

The CLI test's ExitCodes table checks each option's exit code and the start of its output. Its help case currently expects a usage line of `[--format jsonl|csv] [--csv-safe] [FILE]`. Once the CLI parses a job count, that usage line has to include `[--jobs N]`, and the help string and the test must change together. Both spellings, `--jobs 3` and `--jobs=1`, need to be accepted. A value outside 1 to 256, or one that is not a number, should fail through Usage with a message that quotes the bad value. I parse with from_chars and check that it consumed the whole string, so inputs like "two" are rejected.

The test cases should pin down four things. First, a mixed input under `--jobs 3` still returns kExitRowRefused, and its output begins with row 1. Second, `--jobs=1` reading `-` from stdin exits OK. Third, `0` produces the exact error text. Fourth, `--jobs=two` fails on parsing alone, before any file comes into it. Whether output is the same across job counts belongs in the batch tests, with refused and malformed rows mixed in. There I also have to keep writing each row before reading the next when stdin is a pipe.